The grid's hot loops run on the threading runtime's team, and its waiting policy hurts either way. If waiting threads spin, they hold cores that a busy machine needs. If they sleep, an idle machine loses time at every loop while they wake up. We want a team that starts the next loop of a step quickly when the machine is idle and gives its cores back soon when it is busy.

Today the header only tunes how work is split (`set_cells_per_thread`) and offers `run_with_sleeping_threads`, which may restart the process so it runs under a chosen policy. The hot loops probably go through OpenMP, since the source includes omp.h. OpenMP gives one global wait policy, spin or passive, and neither fits both an idle and a loaded machine. So I am adding a small team of our own. A waiting worker spins for `kTeamSpinMicroseconds`, pausing between looks at its flag, and then sleeps on a condition variable. The next loop of a step usually arrives within that window. If it does not, the core goes back to the system, and the scheduler tends to favour a thread that has slept. I am keeping this out of the runtime's own knobs because they cannot express "spin briefly, then sleep".

The contract needs care. A team of one, a call from inside a part, or a call made while another thread holds the team all run the parts serially on the caller. The `try_to_lock` and `t_in_part` handle the last two, so loops must give the same result in any order, and parts must not wait on each other or throw. To avoid a lost wake-up, the sleeper sets `asleep_` under the lock before its last check, and the waker takes that lock before it notifies. Workers are created lazily and live for the whole process. Tests should check that each part runs exactly once, and that nested, concurrent and single-thread calls all complete correctly. Which hot loops move onto `run_on_team` still needs a look.